A download that follows a redirect can fail for no good reason. If the redirect page announces a body longer than the package's size ceiling, the transfer is aborted as oversized even though the package it points to is within the limit. This happens whether or not the package announces its own length. Stopping a transfer is also slow when the transfer is still waiting on a slow host name look-up: the stop does not finish until the look-up does. Both should behave as expected, so that valid downloads complete and a stop ends promptly.

In `progress`, any positive `total` from libcurl is stored in `t.announced`, and `beyondCeiling` is then checked against it. While a redirect is being followed, libcurl reports the redirect answer's own length as `total`. A 302 carrying a 5000-byte page therefore trips a 3000-byte ceiling before the real answer arrives. If the final answer announces no length, the stale redirect figure can stay in `announced`. I will only accept `total` once the response code from `CURLINFO_RESPONSE_CODE` belongs to a final answer. That means at least 200 and not in the 3xx range. Error answers of 400 and up still count, because their bodies are what gets passed on. Code 0 (no headers yet) and 1xx are excluded. I prefer this to resetting `announced` when a redirect is seen, because the progress callback has no redirect event to hook into, and asking for the current status there is cheap.

For the stop problem: the handle runs with `CURLOPT_NOSIGNAL`, and name look-ups go through libcurl's resolver thread, and ending the handle waits for that thread. Setting `CURLOPT_QUICK_EXIT` lets cleanup skip the wait. I still need to confirm that the libcurl version we build against supports it, since `configure` fails if the setopt does not return `CURLE_OK`.

`webTransfer` also calls `initialiseWebTransfers()` on every transfer. Only an engine runs transfers, and the engine's constructor probably already sets libcurl up, so I will drop the call and note that in the header. I still need to check the constructor to be sure. Tests should cover a redirect page longer than the package, both with the package's length announced and without it. They should also cover a stop during a look-up made deliberately slow by overriding `getaddrinfo`, asserting that the stop ends well before the look-up would.